When an output file cannot be written, messages show bare codes such as "(DOS error 5)" that users cannot read. They should say what went wrong in the system's own words, with a full disk reported as a full disk.

PDF output also falls short. It refuses only a list's file. It should follow the same rule as every other output: never overwrite a list's file or a file another program holds, and when the name is a link, replace the link's target. A finished PDF must also be really on disk before it takes its name, and the rename must survive a power cut.

Today every caller that reports a failure writes "(DOS error N)" itself, and ReportOutput::Flush is the only one that special-cases -1 as a full disk. I want one function in the host layer, DosStatusText, that turns a status into a short system-style phrase. It treats -1 (a short write) and a write fault as "No space left on device", and anything unknown becomes "System error N". Since it is declared next to DosStatus, callers such as the print session, report output and export only need the host dos header.

The PDF path needs more from Dos. Checking a target through a shared output rule means knowing what a name actually leads to. A dangling link counts as missing, and a FIFO or character device is a stream, not a file a PDF can replace. So I am adding KindOfPath with a PathKind enum, and FollowLinks so the replacement lands on the link's target rather than overwriting the link itself. OpenStream lets other outputs write into a FIFO or device the way a shell redirection would. It returns 5 for a regular file or a folder, and it has no meaning in a memory file space. The rule itself probably belongs in data rather than host. That way host stays about the operating system, and the print session just asks PlanOutput and acts on kReplace or kRefused.

For durability, committing the partial PDF before closing it is already possible through CommitFile. The rename is the weak spot: until the folder is flushed, a power cut can undo it even after the caller has moved on. I will make ReplaceFile flush the folder itself and document that, rather than trusting every caller to remember. CommitFolder is also exposed on its own for creates and renames elsewhere.

Edge cases: a name whose folder is missing is kMissing, not an error. FollowLinks on a dangling link returns the name it points to, so a PDF can still create that file. The memory file space has no links or streams, so there FollowLinks is the identity and OpenStream must fail. Tests should pin down the mapping of -1 and kDosWriteFault to the disk-full text and check KindOfPath for a dangling link and a FIFO. They should also show that an injected commit failure before publishing leaves the target untouched and reports the disk-full text.